When the token exchange answers with something that is not a JSON object, such as a 502 HTML page, the run dies with a bare decoder message that does not say which request failed. The fatal error should first name the token exchange, with its method and URL, and then give the decoder's reason, so users can tell where decoding broke.

Today `FetchNewAccessToken` passes the error from `tokenFrom` straight up. The log then carries only the decoder's text. For an HTML 502 the test can only check `IsFatalLine(r.err, "")`, which means nothing names the exchange at all. Other fatal messages already name the request, for example "Request failed with HTTP … : GET url". So in the client I wrap the decode failure in a new `Error`. Its first line is "Could not decode the answer of the token exchange: POST " followed by the request URL run through `TerminalSafe`, and the decoder's message follows after a newline. That keeps both pieces and does not swallow the reason.

The tests move from `IsFatalLine` to `LogMessages`, which should give two entries. In the HTML case I assert there are exactly two and check that the first equals the exchange line built from `server.Origin()` + "/api/token". I leave the second line free, since I won't pin down whatever the decoder says about HTML. For the list answer in the fault tests, both lines are known, so I compare the whole vector. Both tests still require that no GET is sent.